Loading a stored alignment table can hold a line whose source/target lengths imply a huge table. Today that gets allocated blindly and the process can exhaust memory. Instead, the file should be refused with a MemoryError that names the file and line. Loading a translation table should also respect the trainer's memory limit (memory_limit) and cell layout (cell_layout) settings. This matters because large corpora otherwise crash or thrash the machine instead of failing clearly.

Right now Model::LoadTransFile takes only a path and a reporter. It relayouts the old table with the parsed entries and has no idea how many threads to use or how much memory it may take. LoadAlignFile adds a block for every (I, J) shape it meets, with no check on size. I'll give Model a MemoryPlan member that the trainer fills in from its config. LoadTransFile will take a Parallel and pass both the Parallel and the plan into Relayout. Before it builds the new table, it will release the old table's index when nothing else holds the table. The callers that pass in the threads have to change as well.

For alignments, I estimate each new shape before adding it. That is (I+1)·J·24 bytes for the values, the counts and their saved copy, plus J·8. I check that against the room left, which is the limit minus the resident bytes. The limit is the plan's limit if one is set, otherwise the default. If there is no limit, no check is made. Shapes that already exist cost nothing more. The estimate is done in double, so large I·J cannot overflow, and it is clamped for the message. A test should feed a line with an enormous shape under a small memory_limit. It should check for MemoryError with the path and line number, and check that an ordinary file still loads.